On the field-mapping page, titles are always matched in the language detected from the header row. The user has no way to correct a wrong guess. Only the command line's language option can override it, and it does so with its own ad-hoc rematching. The page should let the user choose the matching language. Hand-made assignments, the user's own titles and saved mappings must be kept. The choice must also hold when the mapping is run again.

Today the command-line path in prepareMapping rematches titles itself when a language is requested. It loops over the mapped properties, skipping custom mappings and empty source names, and calls the title matcher in that language. It adds notes for unmapped fields, adjusts full-name and label columns, and sets the detected language. FieldMappingPage knows nothing about the choice, so a later mapFields run goes back to detection. I want the page to own this. The header gets a languages list for a pop-up, which includes the current language even if the vocabulary lacks it. It also gets a language getter that returns the session's detected language, and a setLanguage that rematches, sets the detected language and records the choice in an optional chosenLanguage_. mapFields carries that choice into its background run. The command line then just calls setLanguage.

Edge cases: setLanguage ignores empty codes and calls made while a mapping runs. It works without a header row, since the rematch helper then changes nothing. Tests should pin that hand-mapped entries survive and that a later run keeps the chosen language.